Values pulled out of server responses are matched by exact case only, so a key or scheme written in different letter case is missed. A host taken from a response is also used without any check on its characters. Matching should ignore case, and host values with unexpected characters should be rejected.

The string helpers here, like GetTextBetween, work on raw response text with exact, case-sensitive searches and return whatever lies between markers without checking it. I want two small helpers next to them. The first is a case-insensitive prefix test that folds only ASCII 'A'–'Z' in the input and not in the prefix. That avoids locale-dependent tolower and keeps char handling predictable, but it means callers must pass an already-lowercase prefix. The second is a character check for host text. It accepts ASCII letters, digits, '.', '-', '_', ':' and brackets, so ports and bracketed IPv6 literals pass. It rejects empty strings, spaces, slashes and anything non-ASCII.

The call sites that parse responses probably need updating to use these, and that still needs a look. Tests should pin down mixed-case matches, text shorter than the prefix, an empty prefix returning true, and an uppercase prefix never matching. For hosts, they should cover a host with a port, a bracketed IPv6 address, an empty string, and strings with a space or '/' being refused.